Importing a bank file through the plugin's panel hangs when the chosen path is a FIFO. The open waits for a writer and holds the library's lock for as long as it waits. The panel also words some refusals differently from the presets tool. A dangling symbolic link is reported as a missing file, and a stored block of the host's saved state is called just "not a bank file". The presets tool already names these cases on its own. Both the panel and the tool should refuse such files at once, with the same words, and nothing should ever wait on a file that is not regular.

Today both `RefusBanque` and `ImportBanque` open the path with `std::fopen(..., "rb")`. On a FIFO that call blocks until some other process opens the write end. In `ImportBanque` that happens while the library is in use, so a stray FIFO can freeze the import indefinitely. `CEcritureSure::RefusCible` runs first in `RefusBanque`, but a check and a later open are two separate steps. The file can change between them, and `ImportBanque` does not go through that check at all.

The fix is one opener that both paths use. `OuvreBanque` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. It then uses `fstat` on the descriptor it got and keeps the file only if `S_ISREG`. Anything else is closed, errno is set to EINVAL, and it returns null. Once the file is known to be regular, I clear O_NONBLOCK and wrap the descriptor with `fdopen`. Checking with `fstat` on the open descriptor, instead of calling stat again on the path, means the type I check is the type I read. When `RefusBanque` sees EINVAL from this opener, it reports "not a regular file", because the thing at the path changed after `RefusCible` looked at it. Any other errno still goes through `strerror_r`.

The tool currently keeps its own `RefusBanque` wrapper. That wrapper resolves dangling links through `CLienSortie::Resout` and recognises stored blocks by reading files up to `kTailleBlocMax` (1 MiB) and running them through `CServicesUsine::ChargeEtat`. The panel gets none of this, so the two give different words for the same file. I am moving both behaviours into `CEchangeBanque::RefusBanque` and having the tool call it directly. For links I use `lstat` to see whether the path is a link and `stat` to see whether its target exists. If the link exists but the target does not, the answer is `kLienPendant`. For stored blocks, `EstBlocStocke` reads the already-open file, but only when its size is between 1 byte and the cap. It hands the bytes to `CConversionChunk::ConversionHote` and treats any score other than `kScoreInconnu` as a block. The buffer `ZoneChunk_3_0` may be large, so I put it on the heap instead of the stack. The tool used a function-local static, which I do not want in library code that the panel calls.

Order matters here. The block check runs only when there is no header and the file is not empty, and it happens before `fclose`. The known file starts in `kDebutsFichiers` are checked first, so a preset's own `.prt` or `.inf` keeps its more specific name. `kBlocStocke` is returned only if none of those match, and `kSansEntete` remains the final fallback. The wording of `kBlocStocke` is exactly what the tool used to print, so the tool's output does not change for it. For a dangling link the tool now prints `kLienPendant`. I still need to check whether that differs from the text `CLienSortie::Resout` produced.

On the tool side I delete the local wrapper and `kTailleBlocMax`, and the constant moves to the library. The header has to declare `OuvreBanque`, `kLienPendant` and `kBlocStocke`, and its comment should list the new refusal kinds. Some helpers in the tool, such as `LitTout`, `ConstruitChunk` and the stat include, may now be unused and need a look.

The panel's refusal test should get three new cases. One is a file holding the bytes `getChunk` returns, which should be named as a stored block. One is a FIFO made with `mkfifo`. One is a symlink pointing to a file that does not exist. The import should run under `std::async` with a bounded wait. If it is still blocked, the test opens a writer to release it and fails the case. In every case the panel's line should match what the tool prints for the same path.